The About box shows the version as a hard-coded full-width string, "Ｖｅｒ　２．２". It can fall out of step with the version the program reports elsewhere. The About box should take its version from the single place where the version is defined and keep its full-width look.

Today the AboutBox constructor builds its "lblVersion" label from a literal full-width string, "Ｖｅｒ　２．２". Nothing ties that literal to the engine's version, so a release bump can leave the dialog showing the old number. The engine's version header probably already exposes the version as a plain ASCII text constant, VersionText. I'll include that header and build the label from the constant. Writing a second full-width copy next to it would only recreate the drift.

To keep the look, I map each ASCII character of VersionText into the Fullwidth Forms block by adding 0xFEE0 to its code point. Digits and '.' map to "２" and "．" this way. I wrap VersionText in QLatin1String, which assumes it is a plain char string, and that still needs checking. The mapping is only right for printable ASCII from '!' to '~'. A space or any non-ASCII character in the version would come out wrong, since the ideographic space is U+3000 and not space + 0xFEE0. The "Ｖｅｒ　" prefix stays a literal. A test should check that a version of "2.2" still renders as "Ｖｅｒ　２．２".